A `wait` that follows a command misses output that command already printed. For example, "click Reload" prints the page's load line right under itself, before the wait starts. The wait then looks only at later output, gives up, and holds the script back. The wait should count what the previous command printed.

Right now startWaiting clears seenWhileWaiting_ and seeds it only from the current printed_ entries. Everything printed through printLine, print or follow is added to seenWhileWaiting_ only while waitingFor_ is set. So anything printed between the previous command and the wait line is dropped. A reload's load event that shows up right after the click is exactly such output, so a wait for it runs until its deadline and reports "gave up waiting". The fix is to keep a buffer of everything printed since the last command line began. handle moves that buffer out and clears it at the start of each command, and the wait seeds its search text with it.

All three print paths should feed through one helper so they can't drift apart. The buffer needs a cap: a recording's clock prints every second, so a long pause between commands would otherwise grow it without limit. Keeping only the last 64 KiB is enough, because the end of the output is what matters. The header needs the new member and signature. A test should run click Reload, wait for the reload, then click Settings…, and check that the wait never gives up and the settings event still prints.